This is a small tidy-up in the batch form code. The zone-offering helper returns the default item it picked, but no caller uses that value. The comment for the result-arguments helper sits above the format helper, so `AddFormat` seems to carry two comments and the function that builds `--salida` carries none. There is also a doubled blank line. The goal is for each comment to describe the function right beneath it and for signatures to promise only what is used, so the next reader is not misled.

`OfferLayerZones` works out the default zone item: 0 when any layer is already in UTM or no degrees vertices were counted, otherwise the index of the most-voted zone plus one. It passes that to `Items` and then returns it as an int. The value is already stored in the control through `Items`, so returning it adds nothing, and callers probably ignore it. I still need to check that no call site reads it before I make the function `void`. If one does, it can read the selection from the control. I'll keep the int return only if some caller really needs it, and otherwise drop it rather than leave an unused result that suggests the caller should act on it.

The comment "--salida with the result columns ticked (`columns`), and the decimal sign's option" currently sits right above the comment for `AddFormat`. It plainly describes `AddResultArguments`, with its `columns` parameter and the `CmbDecimal` handling. I'll move it to sit directly above that function and leave `AddFormat` with its own line. I'll also remove the extra blank line after `OfferLayerZones`. None of this changes behaviour: the zone list, its default item and the arguments built stay as they are. Existing tests of the default zone selection and of the built arguments should keep passing unchanged, and all that needs confirming is that the project still compiles with the new return type.